When the phone drops the Bluetooth connection, the desktop side does not notice until a heartbeat times out or the link stays silent long enough. That can take tens of seconds. Until then the session looks alive, fragments keep queueing for a dead link, and reconnection waits. When the automatic reconnect does run, it dials whatever device matches by name. That may be a phone with a different key, or a stale scan entry from before the drop.

A reported disconnect should end or degrade the session on the core's next turn. Automatic dials should prefer the trusted phone and pass over strangers quietly.

Today `Link::connect` registers for notified values and starts the engine, but it never asks the device about connection state. The only signals of a dead link are the engine's heartbeat timeout and the autodial's silence rule. The autodial refuses to run while an engine exists and `now - st_.last_rx < kAutodialSilence`. Between the drop and that point, the engine keeps fragments in `ble_out` that can never be written, and nothing tells the host. `heal_wait` and `autodial` both pick a device with `scan_->find_named`. That returns any advertised match, including one last seen before the link went, and including a phone that answers with a different key.

The platform can report link state through `on_link_state`, so I subscribe in `connect` once the registration is in place. The callback runs on the platform's thread and must not touch the engine. It only records the loss in a small mutex-guarded slot and pokes the host through `link_state_changed`. The core then takes the loss in `drain_inbound`, after the values already queued. Anything the phone sent before it went is processed first. Acting straight in the callback would race the core thread. Merely shortening the heartbeat would still leave a delay and send more traffic, so I prefer the report.

Stale reports are the main hazard. Each connection gets a number, and `teardown` unsubscribes and bumps the counter. A disconnect we caused ourselves is therefore not news, and a report already under way for an older connection no longer matches. The slot keeps a later connection's report over an earlier one. `take` clears the slot whatever it holds. The callback holds only a weak pointer to the slot, so a report arriving after the link is gone does nothing. If subscribing fails, I log a console line and fall back on the heartbeat.

Acting on a loss means tearing down, dropping any retry, clearing write failures and stamping `lost_at`. It also means telling the engine and the host. The engine needs `ble_link_lost`. It counts queued fragments as taken but unwritten, refuses new BLE frames, and has a shared `lose_session` step. A paired session that still has a bound TCP channel only reports an error and stays. Otherwise it moves to Reconnecting with its deadline set to now. Discover, Closed and Reconnecting have nothing to lose. The host gains `ble_lost`.

The autodial now asks `session_lost` rather than applying the silence rule across the board. A Reconnecting session counts as lost. So does a Paired one with no connection and no TCP channel, and one that is still setting up counts as lost once it has no connection or falls under the old silence rule. `dial_target` tries the last trusted address first, then names while skipping known strangers. After a loss it only accepts a device seen after `lost_at`. Automatic dials mark the connection with `by_itself`. `note_trusted` records where a trusted phone answered. `drop_stranger` ends such a session without prompting the user, remembers the address, keeps at most `kMaxStrangers` of them, and clears `autodial_next` so the search continues at once. Where the core calls these two still needs a look.

The tests need a fake device that can fire a drop, and a fake host that counts state changes and losses. For sessions in Handshake, Paired and Discover, they should pin several things. A drop must bump the state counter once and leave `connected()` true until `drain_inbound`. After draining, the engine must reach the expected state without the clock moving. `ble_lost` must carry the reason. No fragments may wait, queued must exceed written, and a fresh HELLO must queue nothing.